The simulated serial line cannot model a two-wire line where every request comes straight back to the port as an echo. It also cannot model another sender garbling a request on the wire. When an answer arrives too late for its exchange and is still waiting for its silence as the next request goes out, the port does not mark it as stale. I want the simulation to cover all three cases. A read should say whether it is stale and whether the expected echo did not match. That way the link's handling of echo, collisions and late answers can be tested without hardware.

Today SimulatedLine handles its own input. It keeps an input buffer and an optional silence timer. It has clearInput, which keeps what a begun read has already taken, and dropInput and takeWaitingBytes. On write it schedules requestArrived with requests_.back().bytes after the line time. Each byte of the answer is scheduled through byteArrived. The line never learns anything about a request beyond passing it to the panel. So a late answer still waiting for its silence is simply delivered when the silence ends. Link then has to work out for itself that the read began before the current request. Nothing in the line echoes the request back, and nothing can corrupt it.

My plan is to move the receiving side into a common input part that the line reaches through input(). The line hands that part its silence timer in the constructor and detaches it in the destructor. It resets the input on close, and on open only when the line was not already open. CompletedRead moves out of SerialPort into link, and it gains two flags: stale and echoMismatch. The Qt port's pty test, Link, and the wrapping receiver elsewhere need their onReadComplete signatures updated to match. Keeping this logic in a common part, instead of copying the echo comparison into the simulation, should mean the simulation and the real port behave the same way. I still need to check the Qt port side.

On write, the line first builds what is actually on the wire. That is the request, with one byte flipped at collisionAt when the queued fault is EchoCollision. The line tells the input part the request was written, passing the original bytes so a garbled echo can be detected. If echo is on, it sends the wire bytes back to the port at once. The panel receives the wire bytes, not the clean request, so a collision makes it see a bad frame and ignore it. Answer scheduling becomes a shared sendToPort with an optional pause, used for both answers and echo.

The edge cases sit in the echo table. With no line echo and no port echo, the port reads just the answer. With both on, the echo is taken off and the answer is read alone. With line echo but the port not expecting it, the port reads request and answer as one read at 222 ms. With the port expecting echo on a line without it, the answer is taken as a wrong echo, so the read holds the answer with echoMismatch set. With read length 1 and echo on, the echo bytes arrive at 2 through 9 ms and the answer at 16 through 22 ms. This pins down that the echo comes during sending, before the panel's answer.

For the stale case, I queue LateAnswer and write DisarmLoop5. I advance to 4068 ms, when the answer is all in but its silence is not over, and then write a read request. That must deliver DisarmLoop5 at 4068, marked stale. The real answer must follow at 4068 + 222.

For collision, the port must get the garbled echo at 209 ms with echoMismatch set, and the panel's Loop5 register must stay 3. A second write must then come through clean at 1000 + 223 ms and set the register to 129. The test's Read struct gains both flags, defaulting to false, and its printer reports them so failures are readable.